The tests that open the serial link against the simulator or a pseudo-terminal each build their own port settings by hand (port name plus a 115200 baud rate). Several suites also carry near-identical test command classes. This duplication should go. Each test should get the same standard settings from one shared place, so a change to the defaults reaches every suite at once.

In this test's init, the handler wired to COvermind::laczGdake fills an RSInit by hand. It sets nazwaPortu to sim->slavePath() and baudRate to 115200, then passes it to gdaka->probojOtworzycPort. The simulator worker test and the pty-based Stanowisko fixture repeat the same three lines. Those suites also each define their own CAbsPolecenie-derived command class. I am pulling both into shared test helpers: parametryPortu(path) returns the standard RSInit, and PolecenieTestowe serves as the common command. This file only needs the port helper.

Here the change is just an include of parametryportu.h and a one-line call in the lambda. Behaviour must stay identical: the port is opened on the simulator's slave path at the same baud rate. The RSPortOtwarty branch still drives SPWysylanieAT, and anything else still goes to SPBezczynny. The existing connection tests should still pass unchanged. That confirms the helper produces the same settings the inline code did.